The schedule's day mail loses the line break after its last item. Today the mail body joins the trimmed items with CRLF but ends without one, so the last line reaches the mail client bare, unlike the clipboard text. The body should end every item, including the last, with a line break, and that break should survive into the mail link.

DayMailOf builds three things from a day's lines: a subject, a mail body and a clipboard text. The clipboard text already ends each untrimmed item with CRLF, including the last. The body trims each item but only puts CRLF between items, so "05:a&b c" and "10 x" become a body with no break after "10 x". I want the body to end each item with CRLF, as the clipboard text does. The body should still be empty when the day has no items, so the empty-day expectation stays as it is.

Checking the body string alone is not enough, because the break only matters if it reaches the mail client. The mail link is built by platform::MailLinkUrl from a recipient, the subject and the body, so the test builds that URL with an empty recipient and checks that the encoded form ends with "10%20x%0D%0A". That means the trailing CR and LF are percent-encoded and not dropped or trimmed when the URL is built. The test needs to include the Shell header to reach MailLinkUrl.